The keying-exit tests have grown long-winded. Adding a way out or an activity means editing a nested loop in the data function. Each signal has two homes: a name list and a separate lambda or map. The quitting, port-choosing and after-run checks are spread over if/else chains and one-off helpers. I want the same rows, under the same names, with the same checks, in a shorter form where the pairing of exits and activities reads as one table. That matters because fatal rows re-run this binary by row name, so the names must not drift.

Today everyWayOutEndsUnkeyed_data builds its rows from four separate loops. One covers STOP, RST, Escape and device failure over playback and recording. One covers end of message, loop pause and pause over playback only. One covers kQuits over playback, recording and TUNE. The last runs over the kFatal map's keys for playback and TUNE. The note that a recording never keys by itself is buried in that function. Signals are described in three places: kQuits names SIGINT, SIGTERM and SIGHUP, the actions map holds a kill lambda for each of them, and kFatal maps the fatal names to their numbers for a direct ::raise. I want a single table pairing each group of exits with its activities, plus one name-to-signal map that covers quits and fatal signals alike. Then kFatal becomes a plain name list, and the wayOut lambda raises whatever the map knows and otherwise runs the action.

The row tags must stay exactly as they are. runChild starts this same binary with "everyWayOutEndsUnkeyed:" plus the current data tag, so the format "%s %s, %s during %s" and the iteration order, exit outer and activity inner, have to be kept. The columns keep the order port, invert, activity, exit.

In the fatal branch I can drop the QFAIL after the raise. A QVERIFY2(!fatal, ...) after the call covers both paths: it means nothing for ordinary exits, and for a fatal one it fails only if the process survives. runChild can use readBytes instead of opening a QFile by hand. I still need to check that readBytes returns empty for a missing file, since the old code gave an empty list there and checkLineEnds then has to fail cleanly. The separate eventsAtQuit variable can go: the aboutToQuit handler can fill all directly, because the fatal path returns before that handler is connected. runProgram is only a singleShot plus exec, so I can inline it.

The start lambda can be flattened. Both recording and TUNE press TuneBtn first, and TUNE then goes straight to wayOut. One thing I must check is that in recording rows TUNE is now pressed before pump.after is registered, not after it. I believe TUNE alone does not start capture, so the block count should be unaffected, but that is worth a look. Port choice becomes a small map from names to QActions, with USB still going through chooseUsbPort. The deadline can use callOnTimeout with the window as context. Without setSingleShot a second firing would only repeat the reset and the exit(99), which is harmless. The trailing conditional checks turn into implications inside QVERIFY, including the tail check in leadAndTailHoldTheLineAroundTheSound.

Some includes look unused here: QAction, QPushButton, QRegularExpression, QTemporaryDir and QTimer. QTemporaryDir, QTimer and QAction are still used, though, so they must reach this file through the shared test headers, which I need to confirm. Likewise, writing Op::Queue assumes an alias is visible from the harness headers.

No new tests are needed. The rows themselves are the proof: the same count and the same tags before and after. Each quit row still has to see level Unkeyed at aboutToQuit and exit code 0. Each fatal row still has to end in a crash whose logged events checkLineEnds accepts.